A `break` or `continue` that runs inside a function called from a loop body does not reliably end or skip that loop. The pending jump leaks back into the caller, and the rest of the caller's expression keeps being evaluated. Such a jump should act on the nearest enclosing loop at once, or end an enclosing `switch` for `break`. If there is no loop, it should fail with the usual "outside of a loop" error. Separately, a `try` should be handled by its first matching `catch`, and end normally when no catch matches, instead of rethrowing.

Today `call_script` clears only `Ctl::Return` after a function body. A `Break` or `Continue` set inside the callee stays in `ctl_` and returns to the caller as an ordinary value. The caller's expression keeps evaluating, and only later does a loop's `loop_exit` check notice the flag. If no loop surrounds the call, the flag drifts up to `run`. Control flow that crosses a call boundary should not work like that.

My plan is for `call_script` to turn a leftover break or continue into a C++ exception carrying the `Ctl`, so the caller's expression is abandoned immediately. Both `eval_while` and `eval_for` run their body through a new helper, `exec_loop_body`. It catches that exception, copies its `ctl` into `ctl_`, and lets the existing `loop_exit` logic decide. On the way out it trims dynamic scopes back to the body's depth when the frame has any, because unwinding probably skips whatever normally pops them. I prefer this to checking `ctl_` after every subexpression: the exception costs nothing unless a jump really leaves a function. In `eval_switch`, a thrown break ends the switch exactly as a direct `break` does. A thrown continue is rethrown so the enclosing loop takes it.

Other places have to agree with this. `run` catches the exception and reports it through a shared `outside_loop` helper. It also treats any break or continue that reaches a text's top level as an error, including text evaluated inside a loop, so `eval` becomes a boundary. Script functions that the host calls report the same way in `enter_new`. `eval_try` already runs `finally` and rethrows under `catch (...)`, so a jump passing through a `try` still runs its `finally`. While I am in `eval_try`, I am simplifying catch handling: the first matching `catch` runs and the loop stops, and if none matches the value is dropped and control carries on to the `finally` handling. That removes the pre-scan and the rethrow of `ScriptThrow`.

Tests should cover several cases. A function that breaks, called in a `while` or `for` body, must stop the loop, and nothing after the call in the same expression may run. Continue must skip to the next step. A `switch` case that calls a breaking function must end the switch, while a continue from it must reach the loop. A breaking function called with no loop around it must give "Unexpected `break` statement outside of a loop". An `eval` of `break` inside a loop must now error. A `finally` must run when a jump passes through it. Finally, a `try` whose catches do not match must end normally.